The window benchmarks always build documents of 100,000 rows. A quick check or a CI smoke run takes too long, and there is no way to run the same suite on smaller data. They also report CPU time, while much of each operation is spent outside the measured thread, so the reported milliseconds understate what a user waits for. The benchmarks should scale their row count from a single setting, keeping 100,000 as the default, and should report wall-clock time for these user-facing operations.

In this file kRows is a constexpr 100000 that feeds every document it builds. BM_AutoInsertDates, BM_ColumnToCheckboxes and BM_DocumentSettings are registered with fixed iteration counts and millisecond units, but without real-time measurement. Google Benchmark therefore reports the CPU time of the benchmark thread. For work that goes through windows, modals and possibly other threads or disk, CPU time is probably not what a user experiences.

I want kRows to come from a shared helper, BenchRows(100000), that returns the default unless the run overrides it. The same helper goes into every benchmark file, so one knob resizes the whole suite instead of each file keeping its own constant. kRows then stops being a compile-time constant. Any use that needs constexpr, such as array bounds or static_asserts, still needs a look, but as a plain const int it works for the loops and window sizes here. Each registration also gets UseRealTime() so the reported time is wall time. That is simpler than measuring manually, and Iterations() and Unit() stay as they are.

Edge cases come from code that assumed 100,000 rows. In the other files, literal row offsets such as 50000 in the paste benchmark have to be derived from kRows. Cached files on disk need the row count in their name so a smaller run does not reuse a larger file. I should check this file for similar literals. A test should run the suite with a small row count and confirm every benchmark finishes without SkipWithError.